Reading a large instance file into memory is sometimes much slower than it should be. On a virtual machine, once another process has freed memory, filling the read buffer for a file of some tens of megabytes can take a hundred milliseconds or more, against about thirty otherwise. Reading should cost the same whether or not the host has reclaimed memory, and it should be no slower in the ordinary case.

Today allocate_unzeroed hands back plain malloc memory only for buffers under twice 2 MB. For anything larger it rounds the size up to a 2 MB multiple, takes memory from aligned_alloc and advises it with MADV_HUGEPAGE, so the kernel fills it with a few faults rather than one per page. That trade goes bad on a virtual machine. A huge page needs a whole free block of physical memory, and such blocks are just what the guest returns to its host after another process frees memory. Faulting one back in and zeroing it then waits on the host, which comes to a hundred milliseconds and more for 40 MB, against about thirty with plain pages. When nothing has been handed back, the two cost about the same, so the huge-page path gains nothing.

I'll make allocate_unzeroed a plain malloc of exactly `size` for every size. That removes the rounding and the need for sys/mman.h. FreeBuffer keeps calling std::free, which is right for malloc memory just as it was for aligned_alloc memory. A null return still needs the same handling in callers, and that probably needs a look. A unit test can't measure host reclaim reliably, so I'll check that large files still read correctly.